The error handler shows its retry questions and fatal notices through a separate presenter that has its own question and error boxes, its own hand-off to the UI thread and its own headless fallback. The rest of the program shows messages through the common message-box functions. This leaves two paths for the same dialogs that can look and behave differently. The handler's boxes should come from the common message functions so every dialog is consistent, and there is one path to maintain.

Today `MyErrorHandler` gets the presenter from `ErrorPresenterGet()`. It calls `ui.Ask` for the "Open failed" and "Write protected" retry questions, and `ui.ShowError` with an "Error" caption for the assertion and "IN PAGE ERROR" notices. In the Qt presenter, `Ask`, `ShowError` and `ShowInfo` each check `HaveWidgets()`. They push the box onto the UI thread through `OnUiThread`, which gives up after `gUiWaitMs` (20000 ms) if the UI thread never starts the call, and they fall back to `HeadlessPresenter()`. `Ask` already wraps `YesNoBox(..., BoxIcon::Question)`, so the common functions are already used underneath. The extra layer only adds a second marshalling path and a second `ShowBox`. I will call `YesNoBox` and `ErrorBox` directly from the handler, including "Messages.h", and drop the three box methods together with `OnUiThread`, `UiCall` and `ShowBox` from the Qt presenter. Clipboard and report handling stay on the presenter. The `SetPortMessageBox` hook in main goes too, and its includes with it.

Some points still need a look. I need to check that `YesNoBox` without an explicit icon still asks as a question, with No as the default, so a hurried Enter does not retry forever. The presenter comment relied on that. I also need to check how the common functions behave off the UI thread and with no widgets, since the handler may run on a failing worker thread or headless, and the old timeout and fallback go away. `ErrorBox` takes no caption, so the old "Error" caption now depends on its own default. A test should confirm that a Yes on the open-failed and write-protected paths returns true and a No reaches `EndProgram`. It should also confirm that the assertion and in-page paths show the error text and then end the program.